When the date field is made read-only, it still looks exactly like an editable field. The user cannot tell that the date is locked and may try to type in it. A read-only date field should be visibly shaded, using the window background colour. It should return to normal when it becomes editable again.

DateEdit is a QLineEdit with an input mask of "9999-99-99; ". It reads and writes its QDate through displayText() and datetext::kDateFormat. Nothing in it reacts to setReadOnly, so the base colour stays the same in both states. I want the look to follow the state no matter who toggles it. I could make every caller that flips read-only also adjust the palette, but that spreads the rule around. A style sheet would override skins. Reacting to QEvent::ReadOnlyChange in changeEvent keeps the rule in one place. I call the base changeEvent first and then return early for any other event type.

On read-only I set Base to the widget's own Window colour. On editable I restore Base from a default-constructed QPalette() rather than the current one. The current palette may already be shaded, so restoring from it would keep the grey. One edge case: the default may not match a skin applied later. That probably needs a look alongside skins::apply. A test should toggle read-only both ways and check the Base colour each time.